MIN and MAX are rejected today when their argument is a NUMBER that may carry more than 15 significant digits. A query like SELECT MAX(peso / 3) fails with "ORA-03001: unimplemented feature: MAX of a NUMBER of more than 15 significant digits". These are everyday aggregates, and Oracle answers them exactly, so the refusal blocks ordinary queries. MIN and MAX over such values should work as plain aggregates and return the exact decimal extreme with all of its digits. ABS and analytic MIN/MAX with OVER may keep refusing for now.

Today the emitter's builtin path throws the unimplemented-feature error for any function that orders numbers natively when some operand may need its digits. The reason is that a decimal kept as its digits is stored so that SQLite's own min and max would order it as text, after every INTEGER and REAL. Comparing 0.75 against 3.5 would then give the wrong answer. Refusing was the honest choice, but the engine already has decimal aggregates in ora_sum and ora_avg. A decimal MIN and MAX fits that same family.

I'll add ora_min and ora_max as plain aggregate functions. They read each argument through Call::decimal, keep the best DecimalNumber so far, and in the final step return it through setStoredDecimal, which keeps the digits. The aggregate context comes zero-filled from sqlite3_aggregate_context, so the state keeps the number as raw bytes plus a found flag and copies it in and out with memcpy. That avoids placement-new and destructor bookkeeping. It assumes DecimalNumber is trivially copyable, which I should check. NULL inputs are skipped before any context is allocated. Both a missing context and a state that never found a value give NULL from the final step, which matches SQL for no rows and for all-NULL input. Errors from conversion become sqlite3_result_error.

On the emitter side, a helper maps min or max to the new functions only when there is no OVER clause and an operand may need digits. I won't make these window functions. Taking a row out of a moving window would need the whole multiset, not just one extreme, so analytic uses stay refused. The builtin check skips the refusal exactly when this mapping applies, and aggregate() swaps in the mapped name. ABS keeps throwing.

The tests should replace the old MAX refusal with MIN(peso / 3), MAX(peso / 3) and MAX(1/3 + id), expecting .75, 3.5 and the 38-digit 4.333… result. That shows text-versus-number ordering no longer leaks in. ABS(peso / 3) should still give the same error text at column 8.